Two things in the renderer draw wrongly today. First, a polyline segment with different start and end widths, such as a tapering arrow or a wedge, comes out at one constant width instead of narrowing or widening along its length. Second, a viewport that the file marks as switched off still shows the model through it. On the sheet, an off viewport should show only its frame. Both are common in real drawings and make sheets look different from how their authors see them. Renderer tests should cover both cases.

Right now the reader keeps a single `currentWidth_`, the last group 40 or 41 read, and stamps it on each vertex as `wid`. The start width, group 40, is lost as soon as group 41 follows it. The painter therefore only knows one width per segment and strokes a constant-width path. I'll keep the last group 40 separately as a start width and store it on the vertex next to `wid`. The painter can then fill a quadrilateral outline when `startwid` differs from `wid`, and keep the ordinary stroked path otherwise. Filling is better than approximating with many short strokes of stepped width: the edges stay straight, and equal-width polylines keep their existing path. Bulged segments are already broken into pieces, so each piece has to carry an interpolated share of the widening. The reader tests check that for a half circle. The `taper` helper must also return early for a zero-length segment, because it divides by the length.

For viewports, `drawViewport` clips to the frame and draws the model whenever the view height and size are nonzero. It never considers status. I'll add an `off` flag to `ViewportData`, set from status 68 = 0 or flag bit 0x20000 in group 90. An id of -1 also sets it, but only when no group 68 was seen. The drawing condition then skips the model for an off viewport while the frame is still drawn.

In this renderer test file, the taper test loads a 40-to-0 LWPOLYLINE and probes its darkness near the start, near the end and at the midpoint. The wedge must be thick at one end, thin at the other, and about half width in the middle. The viewport test paints the same sheet twice, with status 1 and status 0. The pixel at the centre, where the model line shows, must differ between the two. A pixel away from the model and one on the frame must stay identical.